The engine has no messaging bot. The reminder test-push endpoint always reports the WeChat channel as "WeChat ClawBot is not connected; not sent", and scheduled reminders can only reach desktop clients and Bark. We want WeChat (via the ClawBot / iLink login) to be a real part of the engine. It should start and stop with the engine, expose its own API routes, deliver scheduled reminders, and report an honest per-channel result in test pushes. Users who pair a WeChat account should actually get reminders there, and the test button should show what really happened.

Right now `Engine::build_routes` registers the test-push route with only the database, the publish callback and a live-client counter. The route itself hardcodes a WeChat detail string that says the bot is not connected. Nothing in the engine owns a WeChat connection, the reminder scheduler has no WeChat channel, and `Engine::start` and `Engine::stop` start and stop only the scheduler, inbox triage, vault watcher and listener, with `stop` also stopping the loops. The gap is simply that the link object does not exist yet. So the fix is to build one, wire it into routes, the scheduler and the engine lifecycle, and let the test-push route ask it for a real result.

I'll put this in a separate `add_wechat(publish)` step that returns `std::expected<void, std::string>`, so that failing to open the link aborts route building the same way chat routes do. `WeChatLink::open` takes what it needs as callbacks, not as direct references. These are the engine home, a lazy `login_base_url` read from the `wechat_ilink_base_url` setting (so a settings change applies without a restart), and a `workbench_url` taken by dispatching the existing `/api/v1/settings/pairing` route and cutting everything from the first '?'. That keeps the pairing token out of anything sent to WeChat. There is also a `local_api` that dispatches through `router_`, so bot commands reuse the HTTP handlers instead of calling sections directly. The link must be created before `add_test_push_route`, because the push lambda captures `wechat_.get()` and returns `push(title, body).detail`. The test-push route's signature gains that callback, and the old `wechat_detail` goes away.

Lifetime matters. `wechat_` is declared before `services_`, so it is destroyed after the scheduler, which holds a `WeChatChannel` referencing it. In `stop()` I stop the link after the background services and before the listener. I guard it with `if (wechat_)` because `stop()` may run after a partial `start()` failure. `start()` calls `wechat_->start()` unconditionally, which relies on `build_routes` having succeeded before that point; that ordering probably needs a look. The `workbench_url` and `local_api` lambdas capture `this`, so they must not fire after the router is gone, and the destruction order needs a check for that. Separately, `qr_svg` stops calling OpenSSL directly and uses a shared `base64_encode`, probably because the WeChat login QR path also needs base64.

Tests should pin down several things. The test-push response's `wechat` entry should carry whatever detail the link returns instead of the fixed "not connected" text. `workbench_url` should strip the query string, including when there is no '?' at all. An empty or missing `wechat_ilink_base_url` should yield an empty string, including when `load_settings` fails. Engine start and stop should run cleanly with the link present, including stop after a failed start.